When a movie stalls or stutters, there is no way to tell from the log whether the picture is still advancing, or whether the frame clock is following the sound or the system timer. A rate-limited log line on new frames would show this without depending on any sound-side trace.

In OnFrameTick, the code works out nPos, optionally checks the end first, and then calls ShowFrameAt(nPos, false). That returns whether a new frame went up. If no new frame appeared and nPos has reached GetEndPosition(), it calls HandleEnd. Nothing here records picture progress. So when the sound-position clock (m_bClockFromSound) is wrong, for example while the ALSA delay-based position is being reworked, I can't tell a frozen picture from a silent one. I'll log through QLOG under "engine" only when bNewFrame is true, and only after the t.m_bStop check, so a stop never logs.

Logging every frame would flood the log, so I throttle it to at most one line per 250 ms using a thread_local timestamp compared against timeGetTime(). That means including platform/Log.h. LogEnabled() goes before the timer check in the condition so the disabled path costs nothing. The unsigned subtraction handles timer wraparound. The logic is purely diagnostic and doesn't change playback, so a unit test probably isn't worth it. The tests belong with the PCM delay clock.